The reset's undo journal needs to copy large runs of user records, and today that can only be done by reading one record at a time. There should be a way to read many consecutive records of an open record file in a single unlocked call, with anything past the end of the file reading as zeros. Single-record reads should also stop treating a short read from the system as the end of the file.

Right now `RecordFile::readRecord` makes one `pread`, retrying only on EINTR, and zero-fills the buffer from however many bytes came back. With a single record a short read almost never happens, but if one does, the real data after it would be lost and replaced with zeros. With a buffer of many records, as the journal snapshot will want (`kSnapshotRecords` is 256), a short read becomes much more plausible. So I'm moving the read into a private `readAt(offset, buffer)` that loops: it keeps calling `pread` at `offset + got` until the buffer is full or `pread` returns 0. It still retries on EINTR and still raises `FileOp::kReadRecord` for other errors. Only then does it zero-fill from `got`. Both `readRecord` and the new `readRecords` call it.

Simply calling `readRecord` in a loop would cost one system call per record and would bypass nothing useful. `readRecords` skips `checkBuffer` and instead rejects an empty buffer, or one that is not a whole multiple of `recordLength_`, with `kIllegalFunctionCall`. `FileTable::readRecords` rejects `first < 1` the same way `readRecord` does, and gets a header comment noting that it takes no locks. Tests should check that a bulk read matches the same records read one by one, including a run that straddles end of file (a partial record plus zeros). They should also check that a ragged or empty buffer and record 0 are refused.